Building the address sort key for a name beyond ASCII folds and upper-cases the first name, last name and company one at a time before shaping them. Sorts build this key for every such name, so ordinary European names should get a cheaper path that gives exactly the same keys.

Today `address_sort_key_into` runs each of the three parts through the fold and the upper case on its own, keeping thread-local buffers, and then puts the results in shape. For a name made of Latin letters below U+0300, each character maps on its own. If no mapping is empty and none holds a space, then folding the already shaped `key` in one pass gives what shaping the folded parts would. That is because joining with spaces and trimming cannot be disturbed. So I want a declared helper, `fold_and_upper_by_character`, that fills both outputs in a single walk. It shares one `upper_ascii_prefix` call per ASCII run between the two outputs, and the key can use it first.

I don't simply fold the whole shaped key always. A character whose fold is empty or contains a space would change what gets trimmed, which would break the equivalence. The helper must therefore return false in several cases: a non-ASCII byte outside lead bytes 0xC2..0xCB, a truncated or malformed continuation byte, or a null, empty or space-holding mapping. When it returns false, the per-part code still runs, and its ASCII shortcut is kept. A test should compare the new key against the per-part path for mixed ASCII and Latin names, names with leading or trailing spaces, empty parts, characters at U+02FF and U+0300 or above, and characters whose fold is empty.